The test trace generator sometimes pads a message and repeats its 16-byte lines, so that hexdump's "*" gets exercised. A test that wants plain messages has no way to turn that off. Callers need to be able to get only plain messages, while the default stays as it is today.

Today NextMessage picks one of seven kinds from kKinds and builds the message from FMessages. Then, whenever FRandom.Chance(4) comes up, it pads the message to a whole number of 16-byte lines, adds the same 16 bytes several times, and maybe appends more. Nothing outside the class can affect that branch. A test whose expected output should not involve hexdump's "*" collapsing, or whose message sizes should stay close to the generated kinds, has nothing to hold onto.

I'll add a public bool next to Text and Expected, defaulting to true, and make the branch check it before drawing the chance. Existing users keep the current behaviour. A constructor parameter would also work, but a plain public field matches how Text and Expected are already exposed.

One side effect: with the field false, the short-circuit skips the Chance call, so the random sequence shifts from that point on. That is fine for a fresh generator. A test should check that with the field false no message contains a repeated padded line, and that the default still produces them.